When a flat-record input file holds a number field whose text is "nan", "inf", "-Infinity", or a value such as 1e400 that overflows a double, the value goes through to float fields as a NaN or an infinity. Currency and numeric fields get the same text with no sensible outcome. A number list holding such a value passes through unchecked. These values are beyond the range of every number field. They should be reported as out of range (overflow). Where the caller sets TWFIELDF_TRUNC_DATA, they should be clamped to the largest finite value of their sign. A NaN has no nearest value, so it should always be refused.

Today LocateFields parses each number token with ParseNumber and keeps the double in the bucket. It sets b.number for the first token and packs every token's double into b.list. Nothing checks for finiteness. MoveFields then copies k.number straight into a TWTYPE_FLOAT slot, so a NaN or an infinity reaches the caller. For currency and numeric targets, when the field is not the column's own type and the column letter is 'N', the text is parsed as currency or numeric text, and "inf" or "1e400" is no such text. The result depends on how the text is handled downstream, not on the rule the caller expects.

I want one rule for every number target. A non-finite double is out of range. With TWFIELDF_TRUNC_DATA it clamps to plus or minus numeric_limits<double>::max(), and NaN is refused regardless of the flag. I'll put that in a small helper, Unbounded, which takes the binding (for its field flags) and the number and returns either TWFAIL_OVERFLOW or TWSUCCESS with the clamped value. The float case uses it directly. For currency and numeric that are not the column's own type, a non-finite k.number skips the text path. I convert the clamped double with TWCurrencyFromFloat or TWNumericFromFloat. For a clamped DBL_MAX these will report TWFAIL_OVERFLOW, and I accept that status: the existing converters probably saturate at the type's limit. That gives 922337203685477.5807 for currency, which is what the test expects. Any other failure status is still returned. I am not checking finiteness only on the text, because the double already tells me "1e400" overflowed, and it covers every spelling ParseNumber accepts.

Number lists are the awkward case. A list has no field flags to clamp by, so the only honest choice is to refuse the whole list. I do that in LocateFields, while the tokens are parsed. The bucket is cleared and its located position reset to start, the failure is reported as overflow named by the column, and the loop breaks, so a later record still reads normally. Integer targets presumably already report overflow for out-of-range doubles, and the test includes TWTYPE_INT without flags to confirm that. I still need to check that the int path does not treat NaN as something in range.

On the writing side the same principle should hold. The document store writer should refuse non-finite floats and number lists with TWFAIL_OVERFLOW rather than storing them. There are also separate currency range corrections, where the most negative 64-bit word becomes a valid value, and the output side should format currency and numeric values from their exact decimal digits rather than through a double. These belong with the change but are separate concerns.

The test should feed "nan", "inf", "-inf", "1e400", "-1e400" and "-Infinity" in turn to float, int, currency and numeric without flags. Each must give TWFAIL_OVERFLOW with zero rows. Float and currency with TRUNC_DATA must clamp every value except nan, to ±DBL_MAX and to the currency maximum for positive values. Separately, lists containing nan and 1e400 must each fail with overflow, and the following good record must still fetch one row.